The update tests' ClickControl helper clicks at the control's centre on the top-level window, but it still reports success when another widget covers that point, so a test can pass while its click reaches the wrong target. It should fail in that case, and the click should behave like the shared test input helpers.

Right now ClickControl finds the named control, maps its rect centre into window coordinates, and sends QTest::mouseClick to window.windowHandle(). It returns true whenever the control exists and the window has a handle. The window's own hit-testing decides who receives the click, so if an overlay or sibling sits over that centre, the click lands somewhere else and the helper still says true. The test's later assertions then fail for a confusing reason, or pass by accident.

The shared helper zor::test::ClickControl in support/UserInput.h already handles this, and I will delegate to it. I'd rather not add an occlusion check here, because then two copies of the same logic could drift apart. The local helper keeps the lookup by name and returns false for a missing control. I'll update the header comment to point at tests/support/UserInput.h and to say it fails when something covers the control. A test worth having puts a covering control over a button and checks that ClickControl returns false.